The improvement stage of the automatic run is slow. It scores each trial move by recounting every rule break across the whole week of each teacher and class grid the move touched. A move usually changes only one or two days of a few grids, so most of that recount is wasted work, and it limits how many moves the stage can try in the time it has. The stage should rescore a move by redoing only the days that changed. Its running figures must still match, exactly, a full count of every grid from scratch.

Today each teacher rule loops over all days inside one function. teacherGaps walks every day, summing gaps and long gaps and applying the per-day limit as it goes, and the per-week limit once the days are summed. dailyMaximumBreaks, buildingBreaks and sameClassOtherLessonBreaks each carry their own day loop, and their per-day bodies never look at another day. On the class side, blocksOf always builds blocks for the whole week. The scorer calls teacherBreaks and classBreaks on each touched grid after every move, so every trial pays for five days when one or two changed.

My plan is to pull each day's body out into its own function: gapsOn, dailyMaximumOn, buildingsOn and sameClassOtherLessonOn. The existing whole-week functions then just loop over those, through a small overWeek helper, so their results and notes do not change. The gap limit is the one rule that needs care. When the limit is per week, the over-limit figure is only known after the days are summed. So I keep per-day gaps and long gaps in a TeacherDay and derive gapsOverLimit in weekGaps from those stored days. teacherGaps becomes "build the days, then call weekGaps", so one formula serves both the fresh count and the kept figures. Its early return when gaps are allowed has to keep giving an unlimited result. That should hold as long as TeacherGaps defaults limited to false, which I should confirm.

For classes, lessonGroup and sameLessonDay can be fed blocks from one day if blocksOf takes a day range, with the whole week as the default. I still need to check that both stay day-local, so that summing five one-day counts equals the weekly count. dayBetweenParts and otherHourOtherDay compare blocks on different days, so they cannot be split. I will recount those two on the whole grid whenever any day of the class changes, which countAcrossDays does. Splitting them finer would mean tracking pairs of days, and that is more bookkeeping than it saves.

Some rules are held by nobody: no building flags in the school, or no teacher with the day-between-parts, other-hour-other-day or group rule byte set. rulesHeld records that once, so the per-day counts can skip those rules entirely. overMaximum and sameClass are computed regardless, because they already return early on their own rule bytes. While I am in otherHourOtherDay, I can also stop pairing every block with every other block for each judged lesson. Collecting that lesson's own blocks first and pairing only those keeps the count identical and drops the filtering from the inner loop.

Beyond this file, the declarations of the new day and week types and functions have to go into the header. The scorer needs to keep a TeacherWeek and a ClassWeek per grid, gather which days each move touched from the undo journal, and recount only those days. Its constructor has to build the figures through the same day functions. A rejected move must also restore the previous day figures, not only the penalties, and I need to get that right in the scorer.

The test should run many random moves on a sample school, both with and without the day rules, and keep some moves while rolling others back. Keeping rule increases too makes every count move in both directions. At the end, the maintained teacher and class scores must equal those of a freshly built Scores, and those in turn must agree with what the rule functions themselves count.